The file-local helpers in the clip recorder are split across two unnamed-namespace blocks wedged between the definitions of the clip and tap structures. That makes it hard to see at a glance what the file keeps to itself. The event-reading helper also returns a flag saying whether it recognised the event, which callers do not need. I want all the local helpers and constants gathered in one place near the top, and the event reader's interface to be as simple as its real use. Behaviour must stay exactly the same; this is only to make the file easier to read and maintain.

Right now the file opens its includes, then defines `ClipRecorder::Clip`, then has one unnamed namespace holding only `tapHandOver()`, then defines `ClipRecorder::Tap`, then opens a second unnamed namespace with `MinStep`, `MaxBacklog`, `readEvent`, `toRunningTime` and `isParser`. The split seems to follow the order in which things were written rather than any structural need. A reader has to scroll past two struct definitions to find all the file-private names, and may not even notice the second block.

The fix is to merge both blocks into a single unnamed namespace placed right after the includes, ahead of `Clip`. Everything in it depends only on GStreamer types, `std::mutex`, `std::strcmp`, `CapsPtr` and `ClipRing::DefaultByteLimit`. None of these are defined in the two structs, so hoisting them above `Clip` loses nothing. I still need to confirm that `CapsPtr` and `ClipRing` come from the included headers and are not declared further down in this file. If they were, the move would stop compiling, which is at least an easy failure to spot. The comment on `tapHandOver()` says the mutex is made before any tap. That stays true because it is a function-local static created on first call, not at namespace scope, so where it sits in the file does not change when it is constructed.

I also want `readEvent` to return nothing. At present it returns true for caps and segment events and false otherwise. The function only updates the caller's `segment` and `caps` in place, and I believe no caller branches on the result. Because the function is local to this file, that is easy to check: I will look at every call site before changing the signature. If any caller does test the result, it has to be rewritten to switch on `GST_EVENT_TYPE` itself. Converting the returns into breaks keeps the body otherwise identical. Caps are still replaced by a new reference, or cleared when parsing yields null. The segment is still copied only when it is in time format.

I considered leaving the two blocks where they are and just adding a comment, or moving `tapHandOver()` down to join the second block. Moving the mutex down would put it after `Tap`, whose comment and locking logic it relates to, so the reader would meet `Tap` before the helper that feeds it. Putting everything at the top is the conventional layout and reads in dependency order. It also avoids creating any new declarations.

Edge cases are few since this is a reorganisation. Events other than caps and segment must still fall through untouched. Segments in non-time formats must still be ignored rather than copied. `toRunningTime` must still map an invalid time to `GST_CLOCK_TIME_NONE`. The constants keep their values, `GST_MSECOND` and `ClipRing::DefaultByteLimit`.

For testing, a clean build with warnings enabled should show nothing new, and a missed call site that tests the result would fail to compile. The existing recorder tests should pass unchanged. If there is one that feeds caps and segment events through a probe and checks running-time conversion and the parser lookup, it is the most useful thing to run. Behaviour is meant to be identical, so no new test is required.